The dial window tests have grown tangled. The test about orderly ends also checks where the dial first appears and that it is not topmost, and its name tries to promise both. The failed-save test carries a case where nothing is told, which forces a conditional around the whole message check. When one of these fails, it is hard to see which behaviour broke. Each test should check one behaviour under a name that says exactly that. The failed-save test should cover only closes that show a message, and those cases should read straight through.

Today the orderly-end test runs three ways of ending: a close, the end of the Windows session, and a close to every window. It compares the first file each one writes. On the close pass alone, it also expects `Origin(dial)` to be (0, 0) and `IsTopmost(dial)` to be false. Those two checks are about first-run placement, not about saving, and they sit on only one of the three passes. The test name, `FirstRunShowsDialAtOriginAndEveryOrderlyEndSavesTheSameFile`, shows the two concerns glued together. I want the test to be about saving only, so I rename it `EveryOrderlyEndSavesTheSameFirstRunFile` and drop the placement checks from the close branch. The placement checks still matter. Before I drop them here, I need to confirm they are asserted in a test of their own, and if they are not, I add one.

The failed-save test has the same problem in another form. Its `Case` struct carries a `close` message and a `told` string, and nullptr in `told` means no message. The third case is a folder at the end of the session, which posts `WM_ENDSESSION` with `TRUE` and expects nothing to be told. That case is why the test needs the ternary on the wParam and an `if (c.told)` around the wait for the message box. Those two branches mean the test checks one thing for two cases and something else for the third.

I could keep the third case and leave the branches as they are, but then a reader has to trace which path each case takes. I would rather the loop hold only the cases that behave alike. I drop the `close` field and the end-of-session case. Every remaining case then posts `WM_CLOSE`, waits up to 20000 ms for a `kDialogClass` window and expects its title to be "Dorvanix". It also checks that the message text holds the told phrase, the ini path and the access-denied text, then dismisses the box with `IDOK`. A failed save at the end of the session should stay silent and keep the old file, and that guarantee must not be lost. I need to check that it is covered somewhere else before I take it out here; if it is not, it belongs in its own test with a plain name.

The steps after the message stay the same for both remaining cases: `ExpectCleanExit()`, no leftover `meter.ini.tmp`, and the old file checks that split on `c.folder`. The read-only English case and the Japanese folder case still differ only in data. The order also stays the same: the close is posted before waiting for the box.

The same tidying probably fits the neighbouring test helpers, such as the registry value guards and the tool-entry helper, so each of them does one job. What the tests must pin down afterwards is this: every orderly end writes the same first file, and a failed save on close shows the message and leaves the old file in place. The first-run placement and the silent end-of-session save should each be checked under their own names.